The rebar misbehaves whenever its bands get less room than they want, as happens with a desktop's larger font or a narrow main window. A toolbar band that does not fit is cut at the band's edge, so a button can sit half under the chevron: half its caption shows, and clicking the visible half runs a command the user cannot read. The bar also cannot say how tall its rows would be at a given width, and a band's child that changes font does not re-wrap the bar. I want only whole buttons shown, the rest reached through the chevron, and the bar's height to follow what its rows need.

Today Relayout does all its work inline. It splits the bands into rows at the current width using a local Row struct, adds up the ideal height, and squeezes the padding when the bar is held lower than that. It calls updateGeometry only when the ideal height differs from rowsHeight_. Inside a band, Arrange gives a child that does not fit its full hinted width, then puts the chevron over its right end and raises it. Whatever falls under the chevron or past the band's edge is clipped wherever it happens to fall. A band only arranges itself again when it is resized, so a child that changes its font or style and wants a new size goes unnoticed until something else resizes the band.

For the clipping, I will mask the child rather than hide its buttons. Hiding them would change the toolbar's own layout and size hint, and the chevron's overflow list probably depends on the child staying as it is. In the non-fitting branch I first have the child's layout set its geometry on its contents rect, so the parts stand where they really are at the child's current size. Then I look at the direct, visible, non-window children and take the rightmost right edge that still lies inside the room before the chevron. The mask covers only up to that edge. If the child has no parts, for example a plain widget, the mask falls back to the room itself. When the child fits, the mask is cleared. TakeChild also has to clear the mask and remove the event filter, so that a widget leaving the bar is whole again and no longer watched.

For the height, the host needs to ask "how tall at this width" and not only "how tall now", because the picture box's heightForWidth calls in at widths the bar is not yet at. So I split the row building out into Rows(width). On top of it go RowsHeight(width), the sum of the rows' full heights, and LeastRowsHeight(width), the same sum with the padding of every row given up. The host can keep its fixed height while the least height fits and grow only when it does not. Relayout then works from Rows(this->width()) and remembers both numbers. It has to call updateGeometry when either one changes, or else a change in wrapping that leaves the full height equal but moves the least height would not reach the host. Row and the new methods must move into the header.

For re-layout on size changes, the band installs an event filter on its child. On FontChange or StyleChange it posts a LayoutRequest to itself instead of acting at once, so that the child's new size hint has settled by the time it is read. When the child's hint changes while it is shown, a LayoutRequest probably reaches the band as its parent anyway. Either way, the band's event handler asks the ReBar to Relayout. The qobject_cast guards against a band whose parent is not a ReBar.

There are some edge cases. A child with a layout whose geometry I force may emit its own layout request, but that leads back to Relayout and settles rather than looping indefinitely, which still needs a check. A room of zero or less gives an empty mask, and the chevron then offers everything.

Tests should pin down several things. A toolbar band narrower than its buttons must show no button that reaches under the chevron, and must show the last one that fits whole. Widening the band must clear the mask. A taken child must come back without a mask. RowsHeight and LeastRowsHeight at a narrow width must count the extra rows. Changing a band child's font must change the bar's rows and height without a manual resize.